Each stored audience result is decoded more than once. The check for undecodable rows decodes it, and then bundling, reading all filter results and the timestamps cache decode the same current bytes again. That is wasted work on every pass. The current data should be decoded once and reused, with no change in which rows are dropped or logged.

Today dropUndecodableResults walks the stored rows and calls APMPBResultData::initWithBuffer on every non-empty current result. It only checks the outcome: rows that fail are logged, erased and deleted in batches, and the decoded object is thrown away. Callers such as resultsForBundling and readAllFilterResults then decode the same bytes again straight afterwards, and populateCachedTimestamps does so once more. Decoding is the costly step, so the cheapest fix is to let the check hand on what it already decoded. Adding a separate decode cache is not needed.

I'll add an optional `decoded` map output to dropUndecodableResults, defaulting to null so that other callers stay unchanged. Only rows that are kept and have bytes get an entry. Rows with no bytes or empty bytes get none, so callers still fall back to decoding or to empty data. The callers need to look up the map and fall back to initWithBuffer when an entry is missing. Tests should check that undecodable rows are still dropped and logged, that empty rows produce no entry, and that bundled output is the same as before.